When the floor-material calculator's window is on a screen of a different pixel density, or is moved to one, its text and floor plan don't adapt. The Song-font captions should draw pixel-sharp on a one-to-one screen, like classic Windows 宋体. The plan should redraw at the new density straight away, not look stretched until the next edit.

Today the main_window constructor sets the title, icon and size, builds the frames, connects events and runs recalculate once. Nothing then reacts to the screen the window sits on. Text rendering is never matched to the screen's density, so on a plain one-device-pixel-per-pixel screen the Song captions can come out anti-aliased with grey edges. The picture area keeps whatever density it was first drawn for, so after a move to another screen the plan looks stretched until some input change calls doit again. I call match_text_to_screen on the window right after resize, before the labels exist, so they are built with the right setting. Near the end of the constructor I connect a screen_density watcher's changed signal to a new follow_screen slot. That slot reapplies the text setting, calls Pic->match_screen, and then recalculates. The recalculation matters because Pic needs a fresh plan drawn at the new density. Only rescaling the old one would leave it wrong.

Tests should check the sharpness on a screen with devicePixelRatioF of 1. For the group captions, result cells, headers and room captions, every pixel in the text area should be either the background or the ink colour, with enough inked pixels to show the text really drew. The plan's outline runs are also worth checking, since on a one-to-one screen the strip edges should be mostly one pixel wide. follow_screen needs a declaration in the header too.